The tests take their expected messages from the same string-resource lookup that the product code uses to produce them. If a resource is wrong, missing or mismapped, the test still passes. Each test should check the literal user-facing English text, so a broken message is caught.

In this test's data table, the "no new list" and "blank last line" rows build their expected message with Str::Load(Str::IDS_NEED_NEW_LIST) and Str::Load(Str::IDS_IMPORT_NAME_EMPTY). That is the same lookup the code under test uses to produce the message. So the test only checks that the two sides agree, not what the user actually reads. The import command is moving to Tr::tr with inline English, for example "A New List is required to Import Into.". Once that happens, the expected value should be that exact sentence, not an ID. I use QStringLiteral for the two strings: "A New List is required to Import Into." and "Import name found empty. Invalid Data.". Rows that expect an empty QString stay as they are.

I could add a helper that maps a status to its text. But that would bring back the same indirection, so I write the literals out. The CSV import test and the session test need the same treatment: the FieldNotFound and NameEmpty texts, the read-failed text containing "Input/output error", and "Added Items to Tasks.". Once nothing in this file uses Str any more, I should check whether its res/Strings.h include can be dropped.